The parameter page gives no sign of which values the module actually holds. After I type new thresholds or load a parameter file, every field looks the same whether the module already has that value or not. The only way to know what still needs writing is to remember it, or to read the module back and lose my edits. I want each field whose value differs from what the module last reported or accepted to stand out in a subtle way, and to show the module's own value on hover. The marks should clear once a write or read brings the two back into agreement.

Today the page fills its fields from the session's parameter set in `UpdateParamFields`. `OnRadarParamsChanged` calls that only when `m_committing` is false, so a field's own commit does not rewrite the fields under the user. `OnSetSensorConfig` passes the result of `WriteParams` straight to `ReportModuleResult`. Nothing on the page ever compares the set being edited with the module. The model now keeps an optional copy of the module's values, through `ModuleValues` and `DiffersFromModule`, so the page finally has something to compare against.

I'll add a separate `UpdateModuleMarks` rather than folding the marking into `UpdateParamFields`, because the marks have to refresh in cases where the field text must not be touched. During a commit, the edited field still owns its text, but the mark for it should appear right away. So `OnRadarParamsChanged` will refresh only the marks while committing, and do the full update otherwise. `UpdateParamFields` ends by calling the mark update, so reads, loads and external changes all refresh both. After a successful write I also call it directly before reporting. Probably the module copy is updated inside `WriteParams` without the listener firing, so the page would otherwise keep stale tints. It's cheap either way.

For each field I need its parameter's position in the module's order, so I'll add a small mapping. Gate max comes first, then the delay, then the trigger thresholds, then the hold thresholds. This mirrors the ordering `RadarParamValueAt` uses. The comparison itself belongs to `DiffersFromModule`, which compares at the level of the module's 32-bit cells. That means a threshold like 30.001 dB that encodes to the same cell as 30 dB is not marked, which is the honest answer. When there are no module values at all (nothing read, no write, or the values have been forgotten), every field goes back to a default `QPalette()` with an empty tooltip.

The mark is a pale warm tint on the Base role, taken from the page's own palette so nothing else changes, plus a tooltip. The tooltip is built from a new string resource, 10155, filled with the module's value. The value should read the way the field would show it. Integer parameters go through `int32_t` so a negative delay prints as negative. Thresholds print with at most two decimals via `CountDecimals`. The tint and the tooltip must always be set or cleared together.

The test should cover the whole cycle. A fresh page with no module heard shows no marks. After entering values on a connected module, only the fields whose cells differ are marked, each with the module's value: the gate-max field shows 15, a changed trigger threshold shows 30, and the near-30 dB entry stays unmarked. A write clears everything. Loading a file marks only the parameters that differ, and a read clears them again. The test should also check that no field is ever half marked, with the tint but no tooltip or the reverse. It should cover values changed elsewhere while the page is hidden, too.